Nothing checks today that the factory presets sound right in each plug-in format. A preset loaded through the LV2 bundle, or through the VST 3 program list or preset files, could set a parameter wrongly or miss one, and no test would notice. We want every factory preset, loaded mid-stream the way hosts load one, to sound exactly like the VST 2 plug-in set to that preset's positions.

The shared test host already has the fixtures that the cross-format tests compare against: the setting table of single bands and random positions, plus the burst signal that drives every band into compression. It has nothing for presets. The LV2 and VST 3 tests each need two things. The first is the list of factory presets as full settings, taken from engine::PresetTable::factory() so the expected positions come from the same source the faces build their presets from. The second is a VST 2 reference render in which one setting applies from frame 0 and the preset takes over at a fixed frame between two blocks. That is how a host loads a preset while audio runs. I put both in the shared file so the LV2 and VST 3 faces don't each copy the loop.

The switch frame goes in the header as kPresetSwitchFrame, 2048. The faces have to load their own preset at exactly that block boundary. Starting from a different setting forces the preset to set every parameter, so a format that leaves one out fails. renderSwitched applies `first` before the block at frame 0 and `then` before the block at kPresetSwitchFrame. The last block is cut to the frames that remain, using std::min. kPresetSwitchFrame should be a multiple of the block size so the switch lands on a boundary. The callers use 512. The tests should compare the outputs sample for sample, not within a tolerance.